The Service menu in the main panel's menu bar should offer two more entries after the existing panel entry: "Line trace" and "Save service record...". Tests record every callback the resource file binds, so the recording set has to cover these two menu callbacks too. Without that, choosing either entry in a test goes unobserved, or the binding fails to resolve.

This header keeps the kNames table of callback names and the kRecording table. Each CallbackBinding pairs a name with a control, panel or menu hook. The hooks are templated on the name's index, so noteCtrl, notePanel and noteMenu all log the name together with the panel, control and event. Right now the table stops at index 10, "stcal". The resource file is about to give the Service menu two new items, and their callbacks are probably named "linetrace" and "servicerecord". That name needs checking against the .uir loading. With no recording binding for them, a test that selects those items has nothing that records it.

I will append both names at indexes 11 and 12 and bind them only to noteMenu, because they are menu items and not controls or panels. This matches how "setoffen" at index 6 is bound. Appending keeps every existing index stable, so the other template instantiations stay correct. The resource test should check that the Service menu holds exactly three actions and that the two new ones come after the panel item with the expected captions. A recording test could also check that selecting each item logs its name.